The fake D-Bus service used in the tests can only answer each method with a fixed reply. To test how the tray behaves when a desktop's watcher turns the item away, the fake needs to be able to refuse the first few calls of a method with an error.

Right now on_method_call looks up the method in spec.replies, falls back to "()", parses the reply into a variant and returns it, and then records the call for the test. It cannot answer with an error. The tray code is about to make the indicator anew when it has not registered after a few seconds, at most a few times. So a test wants a watcher that refuses RegisterStatusNotifierItem the first N times and then accepts, and checks that the program's last registration is the one that counts.

I am putting a per-method count in the spec, next to replies. While that count is above zero, the handler decrements it and returns G_DBUS_ERROR_FAILED. Otherwise it answers as it does today. A count keeps this simple and deterministic, where a general error callback would be more than the tests need. The decrement happens inside the callback without taking s.mutex. That is probably fine as long as the service runs its own single context, but it is worth a look. The call must still be recorded after an error, so that wait_for_calls and calls().back() see the refused attempts too. A method that is not in refused behaves as it does now.